The main-window tests call the object under test `form`, but it is a `MainWindowLogic`, a plain logic object with no window behind it. The name suggests a UI form and makes the tests read as if they drive widgets. The shared fixture, the magnifier session helper and the fit-to-ink session all use the name, so every test file is affected. Separately, `MagnifierPlaced` in the editor state is checked as the number 0 or 1 even though it only records whether the magnifier was placed yet. I want the tests to name the object after what it is, and I want that state to be a plain yes/no.

Today `MagnifierSession`, `MainWindowFixture` and the fit-to-ink `Session` each hold a `MainWindowLogic` under the member name `form`. Every test then reaches controls and actions through it, such as `form.C.Left`, `form.SetMagnifierToggle`, `form.MagnifierIfLoaded()` and `form.Cut.rect`. The magnifier tests also assert `session.state.MagnifierPlaced` with `EXPECT_EQ(..., 1)` after the first show and `EXPECT_EQ(..., 0)` when the toggle is set to its current value. That means the field is an integer being used as a flag.

The problem is one of naming and typing, not behaviour. "form" points a reader toward a widget, when what these tests exercise is the logic layer's `C` control snapshot and its handlers. An integer flag invites values other than 0 and 1 and hides the intent behind "placed once beside the main window". Neither affects results today, but both make the tests harder to read and the state harder to reason about.

I could add a second, better-named reference alongside `form`, or a type alias. Either would leave two names for the same object across the suite, which is worse than either name alone. I prefer a single, consistent rename of the member in all three helpers to `logic`, with every use updated. For the flag, I want `MagnifierPlaced` to become a `bool` in the editor state. The tests then use `EXPECT_TRUE` and `EXPECT_FALSE`, not comparisons against `true` or numeric literals. The code in the main-window logic that sets it on first show and tests it before placing probably needs only the type to change. Still, I need to look at every write and read of it, and at any place that saves or restores the editor state, so nothing still writes an integer.

The rename touches more than the magnifier file. The start-up tests, the cutting and canvas tests and the fit-to-ink tests all go through the same member. The fit-to-ink session builds the object in its constructor initializer and calls `Load()`, so both places need the new name. In that file the undo history is now reached through `logic.Document.History()` instead of a `History` member on the object, so that test's step count has to follow whatever the logic object now exposes. The `Drag` helper's press and move calls also switch over. Nothing in any expected value changes, so the numbers, captions and cursor constants stay as they are.

The edge cases in the magnifier tests are the ones that depend on the flag. The first `SetMagnifierToggle(1)` places the window at the main window's `Left` and `Top` minus 32 * 15 and sets the flag. A later hide and show must leave the user's 6000/500 position alone. Setting the toggle to its current 0 must leave the flag false and request no focus sink. A value of 3 must throw `ConversionError` and leave the toggle at 0. After `UnloadMagnifier`, a reloaded magnifier comes back laid out, and the next show must not place it beside the main window again, which only holds if the flag survives the unload.

So the tests should pin down the following. The flag reads true after the first show. It reads false when nothing ran. Its staying set is what stops re-placement after a close and reload. The quit and close paths still unload the right windows and clear `magnifierToggle`. With the rename done everywhere and the flag typed as a boolean, those assertions express the intent directly and none of the expectations move.